AS names from the AS zone come out garbled whenever the TXT record holds anything but plain ASCII. A name such as "ТЕСТ-AS, ZZ" arrives as digits and letters, and a long name may be cut partway through a character. Reading a TXT record should give back exactly the bytes the zone holds, and an over-long name should be shortened only between characters, so that names in any language read correctly.

Right now TxtText handles a backslash by appending only the next character. That is fine for \" and \\, but the resolver writes every byte outside printable ASCII as \DDD. So a Cyrillic name written as \208\162… turns into "208" and "162" rather than the two UTF-8 bytes. Separately, AsNameOf clips a name to a byte limit, and the clip can land inside a multi-byte character. I plan to decode \DDD as exactly three decimal digits, giving one byte, and to leave the one-character escape for every other case. A backslash followed by fewer than three digits then escapes a single character: \1x reads as "1x", and \0601 reads as "<" followed by "1". Escapes outside the quotes should add nothing, just as plain characters there add nothing. For the clipping, I will step back over continuation bytes so the cut falls on a character boundary. That is cheaper than decoding the whole name.

The resolver is also going to keep valid UTF-8 above ASCII as it is and escape every other byte outside printable ASCII, and the C1 controls. TxtText has to accept both forms. The tests should cover \" and \\ together, the \DDD and short-escape cases above, and a name of 127 ASCII characters followed by a two-byte character, which should come back as just the 127 characters.